The benchmark source for the converter does not follow the formatting used in the rest of the codebase. Several lines run well past the column limit that the other sources are being wrapped to. These include one-line function bodies, a read loop, format calls and a print of the output size. Third-party headers such as fmt also sit in a separate block after the standard headers instead of before them. I want this file brought in line with the shared style so that running the formatter across the tree leaves it untouched and reviews are not cluttered by whitespace noise.

The file is a standalone benchmark driver. It generates survey-like LAS inputs, runs each conversion in a forked child, and reports timings and rusage. Functionally it is fine. Its layout, though, predates the style the rest of the tree is being moved to. It puts `fmt/format.h` in its own block after the C++ standard headers. It also keeps `seconds_since` and `NullSink::emit` as single-line bodies, writes the pipe `read` loop on one long line, and lets the `fmt::format` and `fmt::print` calls in `main` overflow the column limit. The other sources are getting the same treatment: fmt and gtest includes hoisted to the top, long calls broken after a comma and aligned with the open parenthesis. This file should match them.

I will reformat only and change no behaviour. In the include block, `fmt/format.h` moves ahead of the system headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`), grouped with them as angle-bracket includes, while the project's quoted headers stay last. The short functions get their bodies expanded onto separate lines. The while loop gets its body on a continuation line without adding braces. The two overlong calls wrap their trailing arguments under the opening parenthesis. I won't hand-tune anything beyond what the formatter produces, because the whole point is that a formatter run becomes a no-op afterwards.

The edge case worth checking is the include reordering. Moving `fmt/format.h` above the POSIX headers must not change meaning. fmt is self-contained and does not depend on macros from those headers, so the order should be harmless. Still, I'll confirm it compiles on the platforms we build the benchmark on. Nothing else needs touching: the format strings, the `1048576.0` divisor and the decode/encode sum stay exactly as they are, only split across lines.

There is no behavioural test to write here. The check that matters is that the benchmark still builds and that running the formatter in check mode over this file reports no differences. A quick run of the benchmark should print the same report layout as before, with its "floor", "convert" and "output … MiB" lines.